Several test files each build their own temporary files and folders. Each one reads TMPDIR with a fallback to /tmp, uses its own mkstemp or mkdtemp name pattern, and has its own cleanup. One image test ignores TMPDIR entirely and always writes under /tmp. The page cache tests repeat this setup, including a private temp-file class and a second TMPDIR lookup. The tests should get temporary locations one consistent way, so they respect the configured temp folder everywhere and the setup is not copied from file to file.

In the page cache tests, TTempFile reads TMPDIR, falls back to /tmp, calls mkstemp with a "tarmola_cache" pattern, optionally writes the initial content, and reopens the file with the requested flags. It also exposes Size and Bytes helpers and unlinks the file in its destructor. FailedReadIsKeptAndGivesZeros repeats the TMPDIR lookup inline to open the temp folder as a directory. Other tests do the same work in their own ways: the FileM tests have their own TempFolder and TTempFile, the shell tests clean up by running "rm -rf" through system(), and the image tests hard-code /tmp.

I want one shared support header, support/TempDir.h, that every test includes. It would provide TempFolder() and a TTempDir that hands out paths through File(name) and exposes Path. I remove the local TTempFile here and open TempFolder() in the failed-read test. A fixture-level helper would only fix one file, and a per-file helper is exactly the duplication I'm removing. The callers here still depend on the constructor that takes content and flags, and on Size and Bytes. So the shared header probably has to provide a TTempFile with that same interface, and I need to check that it does before this file compiles. The same goes for the FileM variant, which uses an off_t Size and has no content parameter. The two have to fit under one definition.

As edge cases, an empty TMPDIR must still fall back to /tmp, as the old code did. Cleanup must also remove nested files, which the shell tests relied on rm -rf for. The existing tests are the check: the page cache tests must pass unchanged, and the shell test that expects "nodir/none.txt" to report PathNotFound must still pass.